If copying a text pragma result into the caller's string throws, for example std::bad_alloc, the prepared statement is never finalized. That leaked statement then keeps the SQLite connection from closing. The statement should be released on every exit path, including exceptions.

Right now pragma_text prepares a statement, steps it, and on SQLITE_ROW assigns the column text into *out. Only after that does it call sqlite3_finalize. The assignment into std::string can allocate, so it can throw. If it throws, the finalize call is skipped and the statement leaks. SQLite won't close a connection that still has unfinalized statements, so the caller's close would probably fail or leave the handle alive.

I'll put the statement pointer inside a small local struct whose destructor calls sqlite3_finalize, so stack unwinding covers it. A try/catch that finalizes and rethrows would also work, but it's clumsier and easy to get wrong. Calling sqlite3_finalize on a null pointer is a harmless no-op, so a failed prepare is still fine. Return codes and how *out is filled stay exactly as before. pragma_int probably deserves a look for the same pattern, though it likely doesn't throw. A test should force allocation failure during the copy and then check that the connection can still be closed.